The shell screenshot test only captures the login dialog and the main window. The dialog for creating the first administrator account is never rendered in that run, so a layout or font regression there would go unnoticed. Extend the screenshot coverage to that dialog, filled in with realistic values, and rename the test to match.

Right now the parameterised ShellScreenshot test installs font substitutions and the UI font, builds a Tfrm_login, fills in the password field with "secret", and saves a "login" screenshot, checking that the file is non-empty. After that it logs in as admin and shoots Tfrm_main. The first-administrator form, Tfrm_firstAdmin, sits in the same shell flow but is never rendered, so its layout goes unchecked. I'll construct it from the same *ctx right after the login shot, so it picks up the installed fonts. I'll set lognameEdit to "admin" and set both passwordEdit and repeatEdit to "secret" so the capture shows a consistent, filled-in form rather than empty fields or a mismatch state. Then I'll save it as "first-admin" and assert the file size is greater than zero, as the login shot does.

Instantiating the form directly is simpler than driving the startup path that normally opens it. It also keeps the shot independent of the user store, since users are added only later via addUser. The test name should become FirstAdministratorLoginAndMainWindow so it names all three screens. I still need to check that those edit members are public and that the constructor takes the context by reference.